The library has a MATLAB-style filter but no polynomial multiplication or division. Users porting MATLAB code need conv and deconv, including the multi-output form of deconv that returns both quotient and remainder. conv should orient its result like MATLAB does, and deconv should satisfy b = conv(a, q) + r.

This header currently declares the signal-processing routines around filter, with several overloads that cover omitted arguments. There is no way to convolve two vectors or divide one polynomial by another. I am declaring conv and deconv next to filter and following the same overload pattern. deconv uses the i_o_t output-argument convention to return q and r, and a plain form returns only the quotient. The single-argument overloads probably mirror filter(b) and exist for the arity-error path. conv takes its arguments by value because it is likely to reshape or swap them internally. Vectors are read by linear index. The result follows the longer operand's orientation, and b's orientation when the lengths are equal.

The implementation accumulates scaled shifted copies, so I am adding daxpy_ to the BLAS declarations. Edge cases I need to handle are empty inputs, scalars, a leading zero in a (deconv must reject it), and b shorter than a, which gives q = 0 and r = b. Tests should pin the output orientation for row and column mixes, check the identity b = conv(a, q) + r, and cover the error on a zero leading coefficient.